When a directory is given as a peak list, as a spectrum, or as the input file, peakint treats it like a readable file and goes on, even though a directory has nothing to read. It should stop with "ERROR: Unable to open '<name>'" and exit status 1, the same as for a missing file, and write no output file.

The readers open their files with std::ifstream and check only !in. On the platforms we build for, an ifstream on a directory probably opens without error, so the check passes. PeakList::read then goes on to readHeader, and Spectrum::open tries to read four bytes and fails with a different, confusing message. Setup::ReadInputFile and Settings::readInputFile have the same gap. Checking reads for failure later would be scattered and would give different messages, so I stat the path right after opening and add an isDirectory check to the existing failure condition. That keeps the one "Unable to open" message. Spectrum::read's "Unable to open datafile" message gets the same guard, and Setup uses stat and S_ISDIR directly.

The test makes a subdirectory listdir. In one case it is named in PEAKLIST, and in the other it is named in SPECTRUM with a regular peak list. Each case must give exactly "ERROR: Unable to open 'listdir'\n" on stderr, exit status 1, and no peak.out.